Three gaps in the ODBC database wrapper. A one-call read (SqlOpen, SqlGetInt, SqlGetString) outside autocommit starts a transaction that nobody ends, so the connection keeps its locks and other connections block on writes. SqlExecute only takes finished statement text, so callers must paste values into SQL by hand. When the server drops the connection, GetConnected() still reports true. Wanted: closed reads release their locks while the caller's own transaction stays untouched; a SqlExecute that takes parameter values in order; and GetConnected() false once the driver reports the connection gone.

Today SqlOpen and OpenFirstRow, which SqlGetInt and SqlGetString use, run the statement, copy its error text into lastError_ on failure, and leave it there. With autocommit off, the driver opens a transaction at the first statement, and nothing ends it after a read. A plain select therefore keeps whatever locks the database takes for reading until some later Commit or RollBack. With SQLite that is enough to make a second connection's insert fail. SqlExecute only goes through Connect with the full text, and after any failure the wrapper copies the message but never checks whether the connection itself is gone.

I can't simply commit after every read. If the caller has run SqlExecute with commit false, or has set the transaction flag, a commit would quietly publish their pending work. So I need to know when the connection holds the caller's work. I'll have clsOdbcSql call NoteWork on the owner before running any statement that isn't marked read_, and that sets holdsWork_ only when autocommit is off. SetAutocommit(true) clears it, since switching autocommit on commits what was open. Commit and RollBack probably need to clear it as well, or one SqlExecute would stop reads from ever committing again. I still have to check those. The read side is EndRead, which runs from Disconnect once a read statement gives its handle back. It commits only when there is no transaction_, no holdsWork_, the database is still connected, and no other registered result set still holds a statement. That last check matters because a commit can close another open cursor, so two overlapping reads must leave the second one readable.

For parameters I'm adding an SqlExecute overload rather than a separate API, so it reads like the existing call. Both overloads funnel into EndExecute, which keeps the current commit and rollback behaviour. The statement side binds each text as an input SQL_C_CHAR to SQL_VARCHAR. The length array has to outlive SQLExecute because the driver reads it then. An empty text still needs a column size of at least 1 and a length of 0, which gives an empty string rather than NULL. SQL_NO_DATA counts as success, as it does in Connect. After the call the parameters are reset because the buffers belong to the caller.

For dead connections, I'll route every statement failure through one Failed helper. It stores the message and asks the driver for SQL_ATTR_CONNECTION_DEAD. Only a successful answer of SQL_CD_TRUE marks connected_ false. The handles stay so that Disconnect can still free them. ExecuteCommands records its own first error separately, so it needs the same check inline. SqlSetBinaryData keeps the connection's error text when the data was sent but the commit failed, and uses Failed only for the statement's failure.

Edge cases: EndRead must not commit on a connection already marked dead. A read registered through OpenFirstRow in SqlGetInt has to be flagged read_ before Connect, because Connect calls NoteWork. connected_ has to be false before the failed read is disconnected, because EndRead checks GetConnected.

Tests should pin down several things. A hostile value containing quotes, a semicolon and non-ASCII bytes comes back byte for byte. An empty parameter reads back as an empty string. A parameterised failure with commit rolls back earlier pending work. On the read side, after a closed read another connection can write. Closing one of two open reads leaves the other usable. A read inside the caller's uncommitted work, or inside a SetTransaction transaction, commits nothing, and RollBack still undoes that work.